Revision 4 input files have no line that selects the member code check, so after reading such a file the check to run is not properly known. It should be decided from the first MISC value as soon as the input is read: 11 means the NORSOK check, 12 means the ISO check, and any other value means no check. Whatever selection was held before the read must not survive it. The default revision-4 reading should also report an INTER value of 0 rather than -1.

For revision 4, READSP has no selector line to read, so NURCHK is either left as it was or settled somewhere later. Code that runs between reading and the load loop therefore cannot rely on it. The fix is to derive NURCHK inside READSP from MISC(1) once the misc line is parsed. That puts the decision next to the data it depends on and keeps later stages from each working it out again. Along with this, the existing defaults test changes its expected INTER from -1 to 0. I still need to check the reader to see exactly why INTER's default moves with this.

The mapping is narrow. 11 gives 1 and 12 gives 2. Every other value gives 0, including a nearby one like 13 and a plain 1. Only the first MISC field counts, so a line such as "0 11 12 0 0" must give 0 even though 11 and 12 appear in later fields. The assignment also has to be unconditional, because a value left from an earlier run or an earlier part of setup must not leak through.

The test should build the stock revision-4 input, set entry 7 to "0", and replace the misc line at entry 16 for each case. It then pre-loads NURCHK with 3 so an untouched field would show up, calls READSP, and asserts IERR is 0 with the run log attached. Finally it checks NURCHK against the expected value, with the misc string in the failure message so a failing case is easy to spot. Running all the cases in one loop keeps the mapping readable as a single table.